Several plain value types in the spreadsheet library still carry the class-style T prefix: the error value, the area, the variant and the date. Callers and tests should use them under their unprefixed names (XLSError, XLSArea, XLSVariant, XLSDate) so naming stays consistent across the API.

This test helper builds a sample workbook. It sets an error cell with TXLSError{0x07} and merges a range with TXLSArea{6, 0, 7, 2}. Elsewhere the worksheet code, the reader tests and the writer tests are moving the same value types to unprefixed names: XLSVariant, XLSDate, XLSError, XLSArea, XLSAnchor, XLSFormulaShift and XLSSheetFeatures. Once those are renamed, the old spellings here no longer compile, so this file has to follow.

The fix is a pure rename. The arguments and behaviour stay the same: the error code 0x07 and the merge bounds are unchanged. Classes such as TXLSWorkbook, TXLSCellRef and TXLSCompiledFormula keep their prefix, so I leave those references alone. I could keep temporary aliases for the old names, but the other call sites are being updated directly, so I do the same. The existing expectations in this test (values, the formula count, the merge) cover it. No new test is needed beyond the build succeeding and those tests still passing.